When a browser finishes sign-in it starts `velmora` with a callback URL that carries the session token. Today that URL stays in the process's command line for as long as the program runs, where other local users can read it, and the process can still be dumped. The chat helper holds the same token in its request headers. The one-instance-per-user handshake also has a gap: two starts close together can both decide they are the first. I want the token kept out of the visible command line and out of dumps, and a single, reliable instance.

Today `main` walks `argv` with `strcmp`, picks out `--help`, `--version`, the trigger line and the first non-dash argument as the URL. It then asks `QtApplication::sendToRunningInstance` to hand over the trigger or the URL and exits if that works. Otherwise it builds `QApplication` from the untouched `argc`/`argv`, and only much later calls `services.application().listen()`. That call binds the socket at `socketPath()` and, if the bind fails, unlinks the file on the assumption that it was left by a dead instance. So the URL stays in `argv` for the whole run and is also handed to the toolkit. Nothing is hardened. Deciding "am I first?" and claiming the socket are two separate steps with toolkit startup in between, and the unlink can remove a socket that a concurrent start has just bound.

I'll harden the process before anything else runs and take the arguments into owned `std::string`s, which probably also clears them out of the original `argv`. From then on I parse those strings. The toolkit still needs its own options, so I build a separate `char*` vector that holds `argv[0]` and every argument except the URL. I give `QApplication` its own `int` count and a null-terminated array. The pointers after `argv[0]` point into `arguments`, and that vector is never resized after the loop, so they stay valid. An empty argument still reads `'\0'` at index 0 and is still treated as a non-dash argument, as before. Only the first such argument is taken as the URL; any later ones go to Qt.

The instance logic moves out of `QtApplication` into one object that does both jobs in a single step: it either becomes the instance and holds the listening socket, or hands the line over. It reports one of four outcomes. If it is the instance, startup carries on. If it handed the line over, the program exits 0. If a trigger finds no running instance, the program prints the existing message and exits 1. Any other failure exits 1, and I expect the object to log the reason itself. A trigger must never make this start become the instance, so I pass `!trigger` as the flag for "become the instance if none is running". `QtApplication::listen` then takes the fd without owning it. It no longer closes it in its destructor and refuses connections from other users. Because `instance` is declared before `services`, it outlives them, so the fd stays open for as long as the listener needs it.

Other processes need the same treatment. The chat helper carries the token in request headers, so it calls `hardenProcess()` at the start of `main`. On Wayland, `LinuxServices::useWayland` calls `letDesktopPortalsIdentifyProcess()` first. Making the process non-dumpable probably changes how portals see it, and that needs a check against the portal code paths. `QtApplication.cpp` loses `socketPath`, `sendToRunningInstance`, `addressFor` and `writeAll`. Any other callers of those still need a look.

Tests should check several things. The URL never reaches the Qt argument list, while Qt's own options do. Only the first non-dash argument counts as the URL. `--trigger` with no running instance gives exit code 1 and the message. Two starts close together end with exactly one instance, and the other hands over its line. A connection from a different user is refused.